Every display set parsed from a graphics stream allocates a fresh record for each segment and frees them all on Clear, and the segment objects do the same for their palette entries, windows and objects on every parse. Long streams churn the heap for no reason. Once a stream's usual counts are reached, parsing should reuse earlier records and sub-elements instead of allocating new ones, with identical results.

Right now CAbstractDisplaySet::Clear empties m_segments and destroys every record. Both AddSegment overrides, for presentation and for interactive, build a new ST_PCS, ST_WDS, ST_PDS, ST_ODS, ST_END or ST_ICS with make_unique through their own switch. I plan to have Clear move each record into a per-type spare list, with one slot per kind and six kinds, indexed by segment_type. A protected NewRecord then hands back a spare record when there is one and allocates otherwise. This also means the two switches in the subclasses collapse into one shared place. Each subclass still rejects the types it does not take: ICS for presentation, PCS and WDS for interactive. A null result from NewRecord counts as rejection.

The risk is stale fields. Every Fill has to set all of its fields again, and I need to check that. ST_ICS is a special case because it holds m_folder from construction, so a reused record should have its folder set again. The segment-level ReadBounded gets a spare vector in the same way, so PDS, WDS and PCS parsing reuses elements. Tests should run a stream through a display set twice and compare the outputs. One case should go from a large set to a smaller one, and another should mix ICS folders.